While a card is being cloned, the progress dialog does not grow when its figures text gets longer. This happens when the remaining time or the slow-card note appears, when "Stopping…" is shown, or when the final error message wraps onto more lines. The wrapped text ends up clipped or squeezed. The dialog should grow taller whenever its status text needs more room, so the whole message stays readable.

Today the figures text is updated in three places: poll(), cloneFinished() and stopOrClose(). Each one calls figures_->setText() directly. The label wraps, but a top-level QDialog does not follow the height its wrapped labels need on its own. So when a line such as "%1 remaining." or "The card reads slowly." is appended, or the failure summary is long, the dialog keeps its old height and the text gets cut. I will route all three updates through one private helper, declared in the header next to cloneFinished(). The helper sets the text, activates the layout so it recomputes, then asks heightForWidth(width()) and resizes only if the needed height is larger than the current one.

Growing only, and never shrinking, keeps the dialog from jittering as the line count changes between polls. The width stays fixed so the user's sizing is respected. Because poll() runs repeatedly, the helper returns early when the text is unchanged, which avoids running the layout on every tick. One thing still needs a look: whether heightForWidth returns something sensible for this layout. If it returns -1, the comparison never triggers a resize, which is harmless. A test should set a long multi-line figures text on a narrow dialog and check that its height grows. It should also check that repeating the same text leaves the height unchanged.